The simulated camera can stream numbered frames, but tests cannot read those numbers back out of a converted RGB frame. Without that, they cannot prove that a camera measurement converts one whole frame rather than a mix of frames being written over. A reusable test helper that reads back the shown numbers is needed.

The test support header gives helpers such as brenner and greenPlane for checking RGB24 frames. Nothing in it decodes the bit pattern that SimulatedVideo writes in numbered mode: columns split into kNumberBits bands, white for a one and black for a zero, with no colour. Camera tests want to assert that a copied frame came whole from one numbered frame. So I want a function that takes RGB24 bytes and a size and returns the set of numbers its rows show. A set, and not a single number, makes a torn frame visible as more than one value. A row that is ambiguous adds a 0.

A row counts only if every channel of every column is clearly white (192 or above) or clearly black (64 or below), and agrees with the bit its band's first column sets. Columns to the right of the last whole band must be black. Blended rows where frames meet then fall to 0 rather than to a wrong number. The declaration needs cstdint and set. Tests should check that frames 1, 2, 3 each show only their own number and that a new stream starts again at 1.